The test that checks conversions are refused when paths exceed the platform limits is hard to follow. It covers three cases, an over-long output name, an over-long dropped path and an over-long output folder, but the folder case is written out separately with repeated assertions. I want one uniform table of cases so each limit gets the same checks and a new one is easy to add.

Today RefusesPathsBeyondTheLimitsAndAMissingOutput loops over two source paths: a name of 252 'n' characters plus ".b", and a path under `deep`, a directory string grown to at least kMaxPathBytes. Each is expected to give Flow::kStop and a log ending in "\r\n...変換エラー". The third case sets settings_.use_output_folder and output_folder to `deep`, converts "Y.img", and repeats the same two expectations inline. After that it turns the folder off again before the selected_output checks. The comment also uses two lines for what fits in one.

I am making each case a pair of source path and output folder, with an empty folder meaning "no output folder". Inside the loop, use_output_folder comes from !folder.empty(), and the folder is assigned on every pass. That way the first two cases also run explicitly with the folder off instead of relying on earlier state. The existing reset of use_output_folder to false after the loop still matters, because the selected_output checks that follow must not see the deep folder. The assertions stay the same, so the test should still pin the kStop result and the error suffix for all three limits.